With a large desktop font, around 16 pt in GNOME or KDE, or on a narrow screen, a row of message-box buttons gets wider than the screen. One example is the four-button confirmation shown on quitting ("Ade"). Qt then squeezes the buttons and their captions are cut off, so the user can't read what each choice does. Every button caption should stay fully readable, and the message box should still fit on the screen and stay centred over the main window as it does now.

The Meldung subclass of QMessageBox already re-lays itself out. It turns word wrap off on the text label and activates the layout. If the layout's total minimum width fits the free width from freieFlaeche, it builds a new geometry centred on the main window's middle and clamps it to the screen's available geometry. The width it uses is that minimum expanded to the current width(). Nothing in this path looks at the button box. When the horizontal QDialogButtonBox's size hint is wider than the free area, Qt compresses the buttons and their labels get truncated.

I could make the font smaller or drop buttons, but either would change what the user sees. The simplest fix is to find the QDialogButtonBox child and check it. If it is still horizontal and its sizeHint width is more than the free width, I switch it to Qt::Vertical, activate the layout again and recompute the needed size. After that change the current width() no longer applies, because it was chosen for a single row and would keep the box too wide. So I let the needed size decide alone. In the normal case I still take the current width into account, but I cap it at the free width so the box never grows past the screen. If there is no button box, or it is already vertical, the behaviour stays as it is except for that cap. I need QDialogButtonBox included for this.

For the test I raise the application font to 16 pt, open a new window and trigger "undTschuess" with the four-button dialog. It should check that the window does not stay open, that four buttons come up, and that naechsterDialog finds none of them squeezed and the message on screen. A scope guard puts the font back afterwards.